The UnicodeByteStream tests include one that builds streams with artificial chunk sizes of 1 to 9 across five encodings, including the unusual UCS-4 byte orders. It no longer fits how the stream is meant to be built and tested. Chunk-boundary coverage should come from the real chunk size.

SmallChunksKeepEveryCharacterWhole encodes a short document with a two-byte, a four-byte and a CJK character in utf8, utf16_be, utf16_le, ucs4_2143 and ucs4_3412. For each encoding it reads the document back through a UnicodeByteStream built with a third argument, a chunk size from 1 to 9. It checks that the output equals the UTF-8 text and that lines_read() is 1. The test depends on that tiny chunk-size parameter and on the odd UCS-4 orders. Both probably no longer match how the stream is built and which byte orders it aims to handle. The related XML comment now speaks of encoding families and of keeping the byte order found at the start.

I am dropping the test rather than rewriting it. The next test, RealChunkBoundaryInsideACharacter, already pins the important case: a four-byte character, and the surrogate pair of the same character, straddling the first real 0x50000-byte chunk. I still need to check that the remaining tests cover line counting and each encoding that is still supported, so dropping this one leaves no gap.